The handler names on our dialogs don't say which control fires them. The settings dialog has ConfirmClick and ResetClick. The confirmation dialog has Button1Click. The main-window hooks are called InitDataShowView and RefreshDataShowView. The main window's tests use SettingBtnClick, CoordBtnClick and OKBtnClick. Because of this, it is hard to tell from a test or a wiring line which button is being pressed.

Every click handler should be named after the button it belongs to, in one consistent style, and the data-view hooks should be named for what they do. Behaviour must not change, and the tests should read the new names.

At present the settings dialog's constructor wires resetButton->OnClick to ResetClick and confirmButton->OnClick to ConfirmClick. ConfirmClick checks the grid scale, stores the chosen settings and sets the unit hint. ResetClick sets the selectors back to index 0. FormClose re-enables the main window and then calls mainWindow.InitDataShowView followed by mainWindow.RefreshDataShowView. The confirmation dialog's confirmButton calls Button1Click, which sets AnswerConfirm as the modal result.

None of this is broken. The problem is that the names don't match the controls. The fields are already called confirmButton and resetButton, so I'm renaming the handlers to ConfirmButtonClick and ResetButtonClick. That puts the control's name in front of the event, and both dialogs end up following the same pattern.

The SettingsMainWindow hooks become SetUpDataView and FillDataView. Those names describe the two steps as setup followed by filling, and they drop the unclear "DataShow" wording. FormClose must still call them in the same order.

I'm not adding forwarding aliases under the old names. Every caller is in this project, and keeping both names would defeat the point of having one clear name.

Besides the header and source of both dialogs, the comment on confirming_ mentions ConfirmClick, so it needs updating too. Every test that calls these handlers must follow:
- the settings dialog tests
- the transfer-settings tests
- the full workflow test, which also uses the main window's renamed buttons (SettingsButtonClick, PointsButtonClick, CommitButtonClick)

The main window's own declarations and the code that assigns SettingsMainWindow's fields probably need the same renames. Anything still using the old names will fail to compile, which makes the remaining callers easy to find.

The tests should confirm that behaviour hasn't moved. Reset followed by Confirm must still write the five defaults in order. A grid scale that isn't a number must still write nothing and raise one notice. A failed write must still be reported and the dialog must still close. The call sequence must still be enable, init, reflesh, then the hint. That sequence comes from the recorded labels, and the "reflesh" spelling isn't something I'm touching.

There is one edge case. Reset followed by closing without Confirm must still leave the defaults as the current settings. That depends on FormClose and confirming_, and I'm not changing either.